When a file is posted as a multi-part yEnc post, each article's block is decoded and checked only against its own part CRC. Nothing joins the parts into the whole file or checks the file's own crc32= once it is complete, so big binaries arrive as pieces the user cannot use. Assembling the parts across articles and verifying the result against the declared file CRC is wanted.

Today TYEncDecoder reads name= and size= from the "=ybegin" line and the begin/end range from "=ypart". DeclaredCrc() returns pcrc32=, or crc32= only when the block is the whole file, because for a part crc32= describes the assembled file. Crc() calls zlib's crc32_z on the block's own data, starting from zero. That is enough to check a single block. Assembling a file needs two more things from the header: part= of "=ybegin", so a stored piece can carry its number, and crc32= of "=yend" for a part, so the joined file can be checked. I'll store part= as partNumber_ next to fileSize_, read with the same NumberKeyword helper, and expose it through PartNumber(). I'll expose fileCrc_ directly through DeclaredFileCrc(), leaving DeclaredCrc() as it is.

To check a file of many pieces without loading it all into memory, I'll turn the zlib call into a free function, YEncCrc32(data, crc), that continues a running CRC. Crc() then calls it. The assembly code in the attachment writer can then compute a running CRC over the pieces in order. Tests should pin down several things: part= parsed where present, a "part=" inside the name value read as part of the name, DeclaredFileCrc() set for parts and for whole files, and a CRC computed in chunks matching the CRC of the whole buffer.